While dragging a line or rectangle, the pixel grid repaints the whole rectangle around the old and new preview. A line swung across the grid therefore redraws nearly every cell on each move. Repaint only the cells whose preview actually turned on or off.

Today `reshape` builds a `QRect` of where the preview may differ. For the pen it is the span of the new segment. For the other tools it is the old `shapeCells_` joined with the new span. That rectangle is clipped to `kField` and emitted through `previewChanged(QRect)`. `endDrag` emits the whole of `shapeCells_`. For a diagonal line, the bounding box holds almost the entire grid, though only a few dozen cells change. Widening the rectangle logic cannot fix this, because a rectangle cannot describe a thin diagonal.

I plan to compute the new shape into a local field. I swap it into `shape_` and XOR old with new to get exactly the toggled cells. A helper turns those cells into row runs and emits a `QRegion`. The pen still ORs in its segment from `last_`, so its XOR is just the new pixels. An empty change emits nothing. `shapeCells_` stays as a rectangle for the repaint after painting. The signal's signature changes, so `PixelGrid` and the benchmark's slots must iterate the region's rects. The benchmark should show the line case repainting far less.